The application layer and the shared window machinery are still tangled. The symbol link hub, the workspace file code and the general utilities sit under the application's folder. Window kinds such as the chart view reach the application object and the concrete main frame directly. This makes it hard to reuse or build the window framework on its own, and any change to the app ripples into every view.

The goal is to split the code into a framework layer and a utility layer that do not depend on the application. The application should supply what they need while it exists. Behaviour must stay the same.

Right now the application object's source pulls the hub, the workspace file code and a dozen helpers from paths under "app/". It also defines the three clipboard format names for grid columns and the two explorers at file scope, even though they belong to the windows that copy and paste. Views learn about the application by calling GetApp() or by naming CMainFrame. Two examples are the chart view checking CMainFrame::kStudiesMenuName and the hub handing back a CSymbolBar. Because of this, anything that wants to live below the app layer still drags app headers in.

My plan for this file follows the move of those pieces into a framework folder and a util folder. The include paths change to "framework/..." and "util/...". The clipboard constants leave this file and need a home next to the code that uses them. I still need to check where they end up and that every user still links. Once the hub lives in the framework, it can only speak of a generic bar. So on first start, when I seed the default symbol into an empty active bar, I cast the active bar to CSymbolBar. A static_cast is enough as long as every bar the hub tracks is a CSymbolBar. I need to confirm that in the hub's registration path, and switch to dynamic_cast if any other bar kind can register.

For the reverse direction I considered letting framework code keep calling GetApp(). That would keep the dependency I am trying to remove. Instead, the constructor fills in the shell-request callbacks the framework asks through: whether an application exists, whether it is shutting down, and which main frame is current, returned as an IMainFrame. Each lambda tests g_theApp before touching it, so a query made after teardown gets false or nullptr rather than a dangling call. I should check whether the destructor clears g_theApp. If it does not, these callbacks would still read the stale pointer. Registering in the constructor also means they are set before InitInstance creates any window.

Alert creation changes as well. CQAppApp::AddSimpleAlert and AddCustomAlert currently look up GetSimpleAlertHooks() and call the hook only when it is set. I will forward to the free functions ::AddSimpleAlert and ::AddCustomAlert instead. Those probably keep the same "do nothing if no alert module is installed" behaviour internally, and I need to verify that so a missing hook does not become a crash. The main frame is being split too: menus and command routing go to a separate source, and it includes the framework headers. Other views that named CMainFrame constants must switch to IMainFrame, the way the chart view's Studies menu check does.

Tests should pin down several things. With no application, the shell requests report no application, not shutting down, and a null main frame. During a normal run they return the live frame. On first start, an empty active bar still gets the hub's symbol, or the default first-start symbol when the hub has none, and keeps its interval items. Both alert entry points still reach the alert module and stay harmless without one. Finally, copy and paste between the grid and the explorers still agree on the clipboard format names.